Private data members in the client library use inconsistent naming. In some places they are plain words like `impl`, `message` or `fullText`, which look the same as locals, parameters and public fields. SessionDataSet and its DataIterator also need differently named constructor parameters (`implementation`, `borrowed`) only to avoid clashing with the member. Please bring the session data set, its iterator and the exception classes in line with a single convention for private and protected members, so that members are easy to tell apart at a glance. Public API behaviour, error messages and what() text must not change.

Right now SessionDataSet holds a unique_ptr<Impl> named `impl`, and DataIterator holds a shared_ptr<Impl> with the same name. Every forwarding method reaches the cursor through `impl->rpcDataSet`. hasNext, next, the fetch-size accessors, the column lists and all the typed getters follow this pattern. Since the member is already called `impl`, the constructors cannot take a parameter of that name without shadowing it. That is why they use `implementation` and `borrowed`, even though the header already declares `explicit SessionDataSet(std::unique_ptr<Impl> impl)`. The declaration and the definition disagree on the parameter name for no good reason.

The root problem is that nothing in the name marks a member as a member. I'm adopting a trailing underscore for non-public data members. Once the member is `impl_`, both constructors can take a parameter called `impl` and initialise `impl_(std::move(impl))` with no ambiguity. Each then fits on one line, and the definition matches the header declaration. I considered a `m_` prefix or an explicit `this->impl`. The trailing underscore is the least intrusive option and reads cleanly in the long chains of `impl_->rpcDataSet->...` calls. `this->` would only add noise to every getter.

The same convention has to reach the exception types, or the codebase ends up with two styles. OrvexException's protected `message` becomes `message_`, and DateTimeParseException's private `fullText` becomes `fullText_`. DateTimeParseException's constructor builds fullText from the base's message, so it must use `message_` too. Any other subclass that reads `message` directly probably needs the same edit, and I'll search for them. I'll leave `parsedData` and `errorIndex` alone because they are public fields that callers may read by name. Renaming them would break the API, and the convention covers only non-public data.

getIterator stays semantically the same. It hands DataIterator a shared_ptr that does not own the Impl, built with a no-op deleter. Only the member it reads from is renamed. The comment about the iterator borrowing the Impl still applies. The comment in next() also still holds: it explains why the cached-record flag is cleared before the row is built. No logic, ordering or ownership changes anywhere in these classes.

Because `impl` is private in both classes, only code inside them, or friends, can be touching it. The compiler will flag any reference I miss, and that makes the rename mechanical. `message` is protected, so derived exception classes elsewhere may reference it. A full build is the real check there. I also need to confirm that nothing outside the classes relied on the old names through friend declarations or macros.

This is a pure rename, so tests should pin down behaviour rather than structure. Iterating a SessionDataSet through hasNext and next must return the same rows. The DataIterator typed getters and isNull must agree with the set's column names and types. For exceptions, what() on OrvexException must return the constructing message, including the empty string when it is given a null pointer. DateTimeParseException::what() must keep exactly the format of message, then "\nParsed data: ", then the data, then "\nError index: ", then the index. Existing tests covering these paths should pass unchanged. If they do not exist, adding a what() text assertion is worthwhile.